When the text size is raised, button titles grow but the symbols beside them stay fixed. The primary button's icon (for example on "Dosszié készítése") keeps the same small size next to a bigger title. The down arrow on buttons that open a menu (for example the export button in the toolbar) is drawn by the platform style at one tiny size whatever the font. At 150 % text this looks broken and the arrow is hard to see. Icons and menu arrows should scale with the title beside them, in light and dark themes, and go back to normal size at 100 %.

Right now PVPrimaryButton uses the constant kButtonIcon everywhere. sizeHint adds kButtonIcon plus kButtonIconGap to the width and takes the larger of the font height and kButtonIcon for the height. paintEvent requests a pixmap of kButtonIcon by kButtonIcon and centres it on that. The title font comes from titleFont() and already follows the text scale, so the icon falls behind as text grows. I'll add a small iconSide() accessor that returns scaled(kButtonIcon, PVTextStyle::body), clamped to at least 1, and use it in all three places. The layout, the centring and the tint pass all then agree on one size. I'm declaring it in the header because a test will want to read it.

The menu arrow is harder, because the platform style draws it. PVFocusRingStyle is already a QProxyStyle wrapping everything, so that is the place to replace it. I'll draw my own chevron from the option's fontMetrics: width from the line height with a floor of 6, height half the width, and a rounded pen. Alongside it I'll compute a "room" figure, the chevron plus a gap to the title. The other option would be setting a scaled icon on every menu button. That needs each call site to remember to do it and doesn't cover buttons created elsewhere, so the style hook wins.

Two kinds of button need different handling. A QPushButton with a menu reserves space through PM_MenuButtonIndicator, so I return room + 6 there and repaint PE_IndicatorArrowDown in the rect the style provides. A QToolButton with a menu is different. Its arrow goes in a corner, and CT_ToolButton does not reserve width for a larger glyph. So I widen the size by room in sizeFromContents and narrow the rect passed to CE_ToolButtonLabel by the same amount, on the trailing side. In drawPrimitive I place the chevron beside the title instead of in the corner. Its margin is half of what is left after the room and the text advance, mirrored for RightToLeft.

menuArrowOf decides which case applies, and it has to exclude a few. Tool buttons with an explicit arrowType are left alone, because those arrows carry meaning. So are MenuButtonPopup buttons, since their split arrow area is laid out by the style's subcontrols and would fight the label shift. Buttons without a menu are untouched, so every other PE_IndicatorArrowDown (combo boxes, headers and so on) still goes to the base style. I should check that QToolButton's own painting really sends its arrow through PE_IndicatorArrowDown with the widget pointer set. If it doesn't, the chevron won't appear.

Colour comes from QPalette::ButtonText on the option's palette, which should follow the theme in both appearances. The pen width is at least 1.5 so the chevron stays visible at small sizes. The existing focus-ring painting after CE_PushButton stays as it is, and the early return for the tool-button label is fine since tool buttons don't get that ring in this path.

The test should render each case at text scales 1.0 and 1.5, in light and dark. One case is a QToolBar holding a text-only InstantPopup QToolButton with a menu; the other is a PVPrimaryButton with a solid icon. It should measure the first mark scanning from the arrow's end (the right edge for the tool button, the left for the primary button's fill) and check that the mark grows roughly in proportion to the title's line height. That proves the symbol scales with the text instead of sitting at a fixed pixel size.